The rule for which service lists are satellite lists and which are radio lists is written out by hand in several places: the test store builders, the channel store, and the editor grid. These copies can drift apart. We want one shared definition that every caller uses, so the list classification stays consistent across the code and the tests.

Today the test helpers FillFullDatabase and RandomStoreBuilder::AddServices each compare the list byte against LIST_SAT_TV/LIST_SAT_RADIO and LIST_SAT_RADIO/LIST_TERR_RADIO inline. CChannelStore has its own private static IsSatList, which WalkLimit uses to pick between kMaxSatServices and kMaxTerrServices. The grid code has a file-local IsSatelliteList. That makes three spellings of the same satellite test, and the radio test has no named form at all. I plan to define both predicates once, next to the list enum and kListCount, as constexpr free functions. That header is where the list ids already live, so every user can reach them. The store's private IsSatList could have been widened instead. But then test code and grid code would reach into a class for a rule that is about list ids, not about the store.

After that, the store calls IsSatelliteList in WalkLimit. The grid drops its local copy. The test builders call both predicates. The logic itself stays the same: the satellite lists are 0 and 1, and the radio lists are 1 and 3. In the same pass, the editor's RunChannelInfo stops passing nList + 1 and uses TabOfList from list_tabs.h. That needs a check that the mapping matches. A small compile-time test should pin down each predicate for all four list ids.